Adding the current address to favorites from the main window's toolbar appends to the favorites file without coordinating with other code that rewrites the same file, such as removing one entry in the Favorites window. A removal that reads and rewrites the file could then lose or garble a newly appended entry. The append should take turns with other writers, and it should stay out of their way while its confirmation message is on screen.

Today `Form1::addToFavorites` opens `Product::FavoritesFile` for append, writes the combo box text through `ListFile::appendEntry` and shows a message box. Nothing stops `ListFile::RemoveEntry`, which Form3's Clear Selected now uses, from reading the file and replacing it between those steps. That removal probably takes the list's lock in `ListFile`, so the toolbar has to take the same `ListFileLock` on the same file name before it opens the file. If the lock is not obtained, the command ends quietly, like every other failure here. In that case the missing file is not created, which narrows the existing comment.

The lock must not be held while the modal confirmation waits for the user, or a removal would stall behind it. The file itself stays open until the function returns. Wrapping the lock in a `std::optional` lets me release it right after `appendEntry` and still keep the result for the check. With an empty address, the lock simply lasts to the return. A test should show that nothing is written while another holder has the lock, and that the lock is free once the confirmation is up.